A stream whose client keeps taking data, but only a trickle, never counts as stalled, so it holds the server thread while other clients wait. Requests that arrive during a long reply should also get a fair, per-host turn afterwards, not lose out to those read earlier.

Today ServeLoop serves one request and goes straight back to pending.TakeRequest(). Whatever connected or finished sending while that reply was stalled has probably not been read into the pending set yet. So the next pick only sees requests gathered before the stall, and the per-host turns are decided without the newcomers. I will add a zero-timeout pending.Wait(0) after each ServeConnection. It should only take in what is already readable, never block. If the listener has failed, the existing ListenerFailed check still ends the loop once a pass finds no request to take.

On the stream side, the give-way rule changes. It no longer measures time since the last read or acknowledgement. It now asks whether the client has taken less than STREAM_GIVE_WAY_TAKEN_MS of stream within the give-way time. A slow reader therefore yields just as a stopped one does.

Handlers also need the same read limit the server uses for request bodies, including a value a test has set. I will expose request_read_timeout_ms through RequestReadLimit() rather than using REQUEST_READ_TIMEOUT_MS directly.

Tests should cover three cases. A trickling stream client should give way once a request is waiting. A request that arrives during a stalled reply should be served in its host's turn. A test-set read limit should apply to the handler's wait.